Today the tray menu can only start one QuickLogin at a time. Players who run several characters together have to pick each one separately. I want named teams of QuickLogins that show up in the tray menu, so that one click logs in the whole group.

This header holds the tray menu's command IDs and the state the menu is built from. There are fixed IDs 1 to 6, and the QuickLogin items start at popup_chars (1000), with caption i mapped to 1000 + i. TrayMenuState has nothing for teams, so the menu builder cannot list them and the command router cannot map a click back to a team. I am adding a second range starting at 2000, where team i is 2000 + i. Next to it goes a teamNames vector, kept in the order the teams were created, so the builder can show "Team: <name>" after the QuickLogins.

The ranges only stay apart if the router checks the higher base first. With the teams range starting at 2000, more than 1000 QuickLogins would spill into it. That limit is probably acceptable, but I should check it. Several other places need to follow: the separator condition has to count teams, the form needs a setter, there needs to be a click handler that bounds-checks the index, and the configuration window has to let users save a team. A test should save a three-member team, pick the item right after the three QuickLogins, and check that the members log in one after another.